Several test files each carry their own small helper that lists a scratch folder's contents as sorted names, and the compression tests even keep a private temporary-folder class that mostly repeats the shared test-folder support. The copies can drift apart. One shared way to create a private test folder and list what is in it should serve all these tests.

The atomic-file tests define a free function, Names, that walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. The "killed writer" and "replaces or creates" tests use it to check that nothing stray is left beside Status.dat. The compression tests' TTempDir has an Entries method with the same body, plus its own mkdtemp and remove_all code that the shared test-folder class probably already covers. I'd rather move the listing into that shared class, as a const Entries() over its Root, than keep one copy and have other files include a test source. The header then needs <algorithm> for std::sort.

In the atomic-file fixture I switch the checks to Temp.Entries(). That is only equivalent if Folder is the Temp folder's root, so I need to check how the fixture builds Folder. The sort is plain byte order, so "Status.dat" comes before "fresh", and the expected vectors stay as they are. In the compression tests TTempDir becomes an alias for the shared class. Any use of its public Dir member still needs a look, because the shared class keeps Root private and offers Path() instead. The tests should still show that a killed writer leaves exactly the old file and no temporary, and that a replace or a fresh create leaves only the expected names.